The frame compositor decides that a movie covers the whole screen by comparing the picture width with a hard-coded 639. That duplicates the book's screen width as a magic number. The threshold should follow the screen width the book engine already defines, so the two cannot drift apart.

In DrawMovies, once a movie picture is uploaded, the compositor checks `picture.width > 639`. If the check passes, it sets the draw colour to black and fills the canvas beside the movie, starting with a rectangle from x 0 to movie.x over the full canvasHeight. The 639 is really "at least the 640-pixel screen width", written as a literal. The screen dimensions are moving out of the engine header into a shared header, "book/screen.h", as bk::kScreenWidth. So the compositor can depend on that value directly instead of restating it.

I'll include that header and add a file-local constant, kFullWidthMovie, in an anonymous namespace. It gets a short comment saying what the threshold means. The test becomes `>=`, which matches `> 639` for integer widths, so behaviour is unchanged. A test should check that a picture exactly the screen's width gets blacked-out sides, and that one a pixel narrower does not.